The frame test file does not survive a clang-format pass. The formatter reflows the hand-aligned rows of the frameBytes and reply test tables, which makes them hard to read and review. The header under test is also not included first, so it never gets checked that it compiles on its own. The file should stay readable and unchanged under the project's formatter.

The test file includes "link/Frame.h" after the two common test headers. If Frame.h quietly depends on something those headers pull in, it compiles here without anyone noticing. Moving it to the very first include means this test also shows that Frame.h is self-contained. Assuming the project's clang-format settings allow it, the main-header-first order is also what the formatter's include sorting probably expects, so a reformat won't shuffle it back. The other includes keep their relative order.

The bigger concern is the two data functions, frameBytes_data and reply_data. Their newRow chains are laid out by hand, and some continuation lines are aligned under the first << of a row, such as the "trailing bytes after a whole reply" case. clang-format would rebreak these by column limit and scatter the payload and flag columns. I considered reformatting each row to whatever the tool produces, but the table shape is the point of these functions. So I'll put a clang-format off/on pair around the body of each data function and nothing more. The test functions themselves stay subject to normal formatting. Nothing about the data changes, so the existing tests should pass exactly as before. The only thing to confirm is that a formatter run leaves the file untouched.